Truncated or damaged VCF/BCF input is not reported reliably. When reading with threads, a BGZF file that lacks its end-of-file block may not be caught, because the end-of-file state is only noted when reading without threads. A read error in the middle of a line gets blamed on that line as a malformed record instead of as unreadable data. Plain gzip files are never checked for read errors. Damaged input should fail with a clear truncation or corruption message that names the last good line or record. A missing end-of-file marker should be caught before any data is read, when that can be done.

Right now the reader decides at the very end whether it stopped cleanly. It errors if `status < -1`, or, when no region is set, if `EndedWhole` says a BCF or BGZF stream lacked its end-of-file block. It reads that from `last_block_eof || is_gzip`. Threads are switched on for any BCF or BGZF input whenever `request.threads > 0`. The line number in the message comes from `in.fp->lineno`.

The weak point is `last_block_eof`. It is noted as the reader goes, but only without threads. So once threads are on, the end-of-file verdict cannot be trusted. Two more gaps follow from the shape of the check. Only BGZF/BCF streams get looked at, so a plain gzip VCF with a read error slips through unless the status says so. And a read error that cuts a line short surfaces first inside the loop, as a parse failure. The user then gets "line N: <parser reason>", which points at data that is fine.

My plan is to check the end-of-file block up front with `bgzf_check_EOF` when the compression is BGZF. That function needs a seekable input, so I will handle each result. If it finds no marker (0), I error at once with a specific truncation message. If it confirms the marker (1), threads are safe to enable, because I no longer depend on the running flag. If it cannot tell (a pipe, or a failed check), I leave threads off so `last_block_eof` stays meaningful. One side effect: threads are now tied to BGZF compression only, and no longer to any BCF, so an uncompressed BCF no longer gets them. I prefer this to always trusting `last_block_eof`, which breaks under threads. It is also better than always disabling threads, which would cost speed on the common seekable case.

`EndedWhole` then takes the status and the up-front result. It also looks at the BGZF `errcode` for any compressed stream, plain gzip included, while uncompressed input gets no block pointer at all. In the parse-failure branch I first ask whether the stream is still healthy, passing status 0 and a known marker, so only `errcode` matters there. If it isn't, I report the file as unreadable after the last complete line instead of blaming the parser. With a region, the old code skipped the `EndedWhole` check entirely. Now it passes a marker value of 1, so a missing end block is not demanded for indexed reads, but real read errors still count. The shared message text moves into a small no-return helper so both places word it the same way.

For line numbers I would rather count them myself. I record `lineno` right after the header, then add the records read. That gives header plus records for a bad line, header plus records minus one for the last good line before a read error, and the same total at the end. Whether `lineno` advances on a partial line under these failures is not something I want to rely on.

Tests should cover these cases:
- A seekable BGZF VCF with the end block stripped, read with threads, fails up front with the missing-marker message.
- The same bytes through a pipe, without threads, still fail at the end.
- A corrupted block mid-file gives "could not be read to its end" with the preceding line number, not a parse error.
- A genuinely malformed line still reports its correct line number, and a sample name where one applies.
- A plain gzip file with corruption is caught.
- A region query on an intact indexed file is not flagged.